The downloader now retries a broken transfer on its own, waiting seconds between attempts. That slows down the flow tests, which drive downloads through a scripted local server and often hit failures on purpose. Any flow test that meets a failure would sit through those real waits. The flow tests should run the automatic retries with waits of a few milliseconds, and the next test should still find the normal delays in place.

The flow test fixture prepares a lot of global state in SetUp: environment variables, the scale PPI and a shell recorder. In TearDown it undoes each of them, in the reverse order. The downloader is now gaining automatic retry and resume, and its default delays between attempts are one, three and nine seconds. A flow test that scripts a dropped or failing download would spend real seconds waiting. The downloader exposes SetDownloadRetryDelays, and the downloader's own tests already call it in their constructor and destructor. I follow the same pattern here. SetUp sets three short waits of 20 ms, which I keep in a constant, so the retries still happen but cost almost nothing. For this I include the header that declares the setter and also chrono.

The delays are process-wide, so TearDown has to restore the defaults. Otherwise a later suite in the same binary would inherit the short waits. I restore them next to the other resets, after the server and workers are drained and the shell recorder is reset, so no download is still running against the old setting. The restored values have to match the defaults in the downloader, one, three and nine seconds. Tests with real retries belong in the downloader suite. Here a test only needs to show that a cut transfer in a flow test completes promptly.